The start-up benchmark only measures opening the main window on an empty database in simplified Chinese. The application can now also run in the Taiwan and Hong Kong traditional scripts, and those start-ups do extra work: building a script converter and loading translations for the windows and for Qt. None of that is timed today, so a slowdown there would go unnoticed. I want the start-up timed for each of the three scripts. I also want the extra per-script work timed on its own for the two traditional scripts, so its cost can be seen apart from the window itself.

StartUpOnEmptyDatabase installs a YesPrompter. Each iteration it pauses timing, makes a fresh QTemporaryDir and opens the main window on an empty database. It runs ten times with a single registration, and it never chooses a script, so it always measures the default simplified start. I plan to give it an argument from 0 to 2 that maps to the Script enum, registered with Arg(0), Arg(1) and Arg(2). Before the loop it sets the shipped folder to the executable's folder, because the translation files probably sit next to the binary. Then it calls UseScript; if that fails, it calls SkipWithError instead of timing a window with no translation. Because UseScript runs before the loop, the converter is built outside the timed part. This run therefore measures the window in a given script, not the one-off cost of building the converter.

That one-off cost gets its own benchmark, BuildScriptTranslations, registered only for arguments 1 and 2, since simplified needs no conversion. Each iteration builds a ScriptConverter and passes its problem() data to DoNotOptimize so the build can't be optimised away. It then calls UseScript and times both steps together. Resetting to simplified happens with timing paused, so the next iteration really reloads the translations rather than finding the script already active. I'm timing the converter by building it directly, not through UseScript. I assume UseScript caches the converter for the whole process, so later iterations would otherwise measure only the translation loading. This needs checking; the comments point at chart_bench's BM_BuildScriptConverter as the other place that times the converter.

Process state has to be restored, because benchmarks share one process. StartUpOnEmptyDatabase switches back to simplified at the end, just as it already uninstalls the prompter, so later benchmarks such as PaiAndRepaint still start from the default script. The new code needs the data_location, script_text and program_start headers.